A program running on the window runtime has no way to ask the user a question with its own set of buttons, such as "Wirklich installieren?" with "Abbruch" and "Bin Spezialist", and learn which one was chosen. It needs a message box with the given text, caption and buttons. The first button should be the default and also the answer to Esc. The box answers with the chosen button's number, counted from 1, and with 0 if the box goes away because its window closes. The dialog tests should cover each of these ways of answering.

The dialog tests currently cover only the folder choice. They find the open file dialog through a local `openFileDialog` helper that scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. A message box test needs the same lookup for a `QMessageBox`. Window tests elsewhere will probably want it for other standard dialogs too. So I am making the helper a template, `shown<T>()`, in the shared test support header, and dropping the local copy. That header now pulls in the `settle` support and `QApplication`. `settle` lives in `testing_support`, so this file, like the list box and window tests, takes it with a using declaration.

The runtime side is a message box built on the heap with `dialogOwner()` as parent and one `AcceptRole` button per label. When there are buttons, the first becomes both the escape button and the default button. The chosen number comes from the clicked button's position, and it stays 0 if the dialog ends without a click. The folder choice runs its dialog from the heap as well. `runDialog` there takes a callback that reads the selected files while the dialog still exists. The reason is probably that the caller runs inside a coroutine, and that coroutine can be unwound when its window closes. Putting the dialog on the coroutine's stack would tie its lifetime to the unwinding, so the message box follows the same pattern instead.

The test keeps one window definition with a single button and runs four cases in a loop. Each case gets a `SCOPED_TRACE` and a fresh `Window` opened inside `start()`. The handler calls the message box when field 1 is accepted and stores the answer in `chosen`, which starts at -1 so that "never answered" can be told apart from 0. After `clickOn`, the test looks the box up immediately without settling. I expect it to be shown by the time the click returns; if not, the lookup will fail and tell me. For every case it checks the text, the caption, that there are exactly two buttons, and that the default button reads "Abbruch".

The four answers are these. Clicking the second button gives 2. Return gives 1 because the first button is the default. Escape also gives 1 because the first button is the escape button; that is deliberate, since the first button here is the cancelling one. Closing the owning window while the box is up gives 0.

The window-close case is the subtle one. The handler's coroutine is suspended inside the box's run, so closing the window must end the box, let the coroutine go on, and leave `chosen` at 0. It must not crash or leave the box behind. Holding the box in a `QPointer` and expecting it to be null after `settle()` pins down, for every case, that the box is actually destroyed and not just hidden. That matters because it is created with `new`. Each case then closes its window and settles, so leftover top-level widgets cannot confuse the next case's `shown<QMessageBox>()` lookup.

The folder-choice test is otherwise untouched. Only its two lookups switch to `shown<QFileDialog>()`, and it still checks the German caption, the start folder, the trailing separator and the empty answer on Esc.